Opening a bank from the card window's rows replaces whatever is in the editor right away, even when the editor's bank has changes that were never exported. Those changes can be lost by accident. The user should be asked before they are replaced. The window title should also say which card bank is being edited, for example "Bank 7 of SAMPLER".

Today the card window's onOpenBank calls the OpenBank function straight away, and on success the status line reports the opened bank. Nothing checks the editor's document first. CardOpener holds settings, the status line, the command manager and the OpenBank function but not the document, so it cannot tell whether the bank has unexported work. I'll pass it a const BankDocument& from the editor's member list, since document is declared before cardOpener there. When hasUnexportedChanges() is true it shows an async question titled "Open <name>?" with "Open <name>" and "Cancel". The callback holds a weak reference, because the opener may be gone by the time the user answers. An untouched editor opens the bank directly.

For the title, the editor keeps an origin string built from the document's reopenedFrom folder in bankDetailsChanged. It fires onOriginChanged only when that string differs, and the main window sets its name from it. Tests should check that nothing changes before the answer, that Cancel keeps the user's bank, that the other button opens the card bank, and that the origin reads "Bank 1 of" followed by the card's name.